Reading recordset fields by name is slower than it needs to be when the same query runs many times. The employee loader opens one statement per employee, with values bound, and reads dozens of columns by name, so each opening pays again to work out where each name is. The lookup should be worked out once per prepared statement and reused on every later run. Name lookup must keep its current rules: any ASCII case, "Table.column" by the table read, "alias.column" by the bare name, and the first of equal names. After a table changes, newly added columns must still be found.

Today each Recordset and TableRecordset holds its own FieldIndex, a map from name to position. It is built from the result's shared column vector the first time a field is asked for by name, and it goes away with the recordset. The prepared-statement cache already keeps one shared column vector per statement in CacheEntry, so the columns are reused across runs while the index is not. For a forty-column row opened once per employee, the map is filled again on every open.

I will make the shared column object own the lookup. I will turn the column vector into a DbColumns class that wraps the list and has a lazily built, mutable index keyed without regard to case. A transparent hash and equality on string_view let Find take a string_view without building a new string. The index holds the bare name and "table.origin". Inserting with emplace keeps the first of equal names. If the full name is not found, the part after the last dot is tried, so "alias.column" works. Because DbResult, CacheEntry, Columns() and the typing pass for untyped columns all pass this object around, each of them moves to the new type. The typing pass makes a fresh DbColumns, so a result typed there indexes on its own, which is fine. The mutable index is not guarded, which matches the rule that a connection and its columns belong to one thread.

The test should run the same text twice and check several lookups: any case, "personas.nombre", a stray qualifier like "x.Nombre", that "monto" resolves to the same column as position 1 and not the q.Monto column, and that "Nombre.x" throws. Then it should add a column, so the statement is prepared again with new columns, and check that SELECT * finds Extra where it threw before.